Only the main window gets a picture taken in the UI tests, and the code for that picture is tied to the main dialog's test. The splash screen, the options dialog and the message dialog are never captured, so nobody can look at them after a run, and nothing checks that they reach the screen painted. Those smaller windows should be captured the same way as the main window, each saved under its own name, and each checked to show more than a couple of colours.

Right now the main window screenshot test does everything itself. It raises the dialog and pumps events. It creates the screenshot folder and runs ImageMagick's `import -window root` to grab the whole display. Then it loads that PNG, cuts out the dialog's screen rectangle clipped to the image, and saves the crop as main_window.png. Last, it counts distinct RGB values into a set and expects more than 50. To capture the splash, options and message windows I would have to copy all of that three more times. So I am moving it into the shared UI test support as `uitest::CaptureWindow(wxWindow*, name)`.

The helper returns the colour count, or -1 when it gets no picture. Each capture then reduces to one `EXPECT_GT(..., 50)`. A failed capture (the command fails, the image is bad, or the rectangle misses the screen) still fails that expectation, just as the old ASSERTs did. The difference is that it no longer aborts the test early, which matters in a test that captures three windows one after another.

The helper should probably keep doing the Raise and the event pumping itself, so every window is on top and painted before the grab. After this, the main dialog file no longer needs `<cstdlib>`, `<filesystem>` or `<set>`. The new screenshot test in the other file creates each window, shows it, captures it and destroys it, then pumps a little so the destroys are processed. What each test should pin down is that the window produces a real picture with more than 50 colours.